snodump trusts whatever files it is given. A damaged or mismatched particle file still produces a summary, CSV or products that look normal. Every output is written straight to its final name, so a full disk leaves a truncated file where a good one used to be. An output option that names an input file truncates that input before it is read. After a failed netCDF write the process can crash on the way out. Outputs should come only from files that pass the consistency check. A `--salvage` option should read what is readable and still exit 1. A failed write should leave the earlier file untouched. `--version` should report the build.

Today main calls `dp::scan_sno` and then `dp::for_each_particle`, reading the .shd and .abh along the way, and only reports a fault if one of those calls fails outright. The cross-file consistency that `--check` tests never runs on the normal path. So a particle file that disagrees with its .abh, or has a bad tail the scan tolerates, yields output that looks fine. Every output is opened with `fopen(..., "wb")` on its real name: `--out`, `--plot`, `--minute-csv`, and the netCDF file inside `netcdf_begin`. That truncates at once. If a later write fails, a partial file replaces the good one. If the name is also an input, say `--out` pointing at the particle file, the input is emptied before its particles are read.

For the gate, I run `dp::check_files` before anything is read, passing the .shd and .abh only where they exist (or were named explicitly). When it passes, I reuse `report.scan` as `summary.scan` instead of scanning twice. When it fails, I print the fault. A fault in the particle file at offset 0 gets the "is this a particle file?" hint. Without `--salvage` I refuse with exit 1. With it, I fall back to `scan_sno`. If that stops at a non-negative offset, I treat the records before it as readable: `cut_short` makes the walk count as done and I say where it stopped. The final status becomes 1 whenever the files were not sound, so salvage never looks like success. Before the check, I open a walker once so that a file that cannot even be opened gets its plain error. `--salvage` together with `--check` is a usage error.

For outputs, I write under a hidden name beside the target and rename it once the file is whole. The temporary name is a dot, the file name, ".snodump-" and the pid. A temporary directory elsewhere would make the rename cross filesystems and stop being a rename. Anything that exists and is not a regular file, such as /dev/null, a FIFO or a terminal, is written directly, because renaming over it would be wrong. `output_commit` flushes, checks `ferror`, closes, and keeps the first real errno as the reason. On any failure it removes the temporary file. The summary path keeps the plain flush check for stdout.

netCDF needs its own handling. `netcdf_begin` has to accept the temporary path, so its signature changes and that header and its callers need a look. I rename the file myself after `netcdf_end`. After a failed write the netCDF library keeps the file open in its own tables, and its exit handler crashes closing it again. So on that path I abandon the handle, remove the temporary file and the text output, flush stdio and `_Exit(1)`. The products tool gets the same treatment, and it also ignores SIGXFSZ so a size limit fails a write instead of killing the run.

For clashes, I compare each output against the inputs with `fs::equivalent`. An output that does not exist yet errors out of `equivalent` and so counts as distinct, which is right. Two outputs naming one file are caught by `equivalent` or by equal `weakly_canonical` paths, since neither may exist yet. A clash is a usage error, exit 2, reported before any file is opened. The usage text changes to describe the check, salvage, the atomic writes, and the widened meaning of exit 1.

Tests should pin down several cases. A damaged file is refused with status 1 and leaves no output file. `--salvage` writes output covering the records before the bad one and still exits 1. `--out` naming the .abh is a usage error and the .abh is unchanged. Two options naming the same path are rejected. A write failure on a full or size-limited filesystem leaves a previous output byte-identical and no leftover temporary file. `--version` prints the name, version and commit.